The GTK and WebView2 hosts each route a page's host commands to their window with the same hand-copied lambda: look up the window by label, hold it while it runs, else reject with "the window is closed". Move this routing into shared code so both backends behave identically and it cannot drift.

Today each backend's handle_invoke call gets a lambda that holds a weak pointer to its host and looks up windows_ by label. If the host is gone or the label is missing, the lambda rejects with "the window is closed". Otherwise it copies the shared_ptr<WebWindow>, so closing cannot free the window mid-command, and then calls host_command on it. The two copies differ in local and parameter names and in how they capture the weak pointer. They cannot be merged because each one names its own concrete host and WebWindow types.

I plan to give the shared code two small interfaces. CommandWindow is the window, with a pure virtual host_command. CommandWindows is the host, with command_window(label). A single window_commands(weak host, label) builds the handler. On this side, the WebView2 WebWindow publicly inherits CommandWindow, and its host_command becomes an override. Its doc comment moves to the interface. Each host implements command_window alongside find. I am not using find() for this, because window::Window does not expose host_command.

A test should cover three cases. A dead host and an unknown label must each reject with that exact text. A live window must receive the command and stay held while it runs.